The file-backed fake camera in the run tests models more than these tests need. It advertises a device list and refuses to serve any file until the right device has been opened. That makes the tests depend on the order of calls on the source rather than on what a run lists and copies. The fake should accept only its own device name and serve its fixture files, with no hidden state.

Today `FileCamera` overrides `devices()` to report one entry under `kName`. `open_device` records whether the name matched in an `opened_` flag, and `file_of` returns nullptr while that flag is false. So `stat` and `open` fail unless `open_device(kName)` was called earlier on the same object. That is an ordering assumption the fake adds on its own, and it can hide what the test is really checking. I am dropping the flag and the `devices()` override. `open_device` still answers by comparing the name with `kName` and still fills `camera_not_connected_message(name)` on a mismatch, so the wrong-device path behaves as before. `file_of` simply matches "ptp/" plus the fixture's filename.

`devices()` now falls back to whatever `NoCameraSource` returns, probably an empty list. I still need to check that no test in this file relies on `FileCamera` listing a device. `stat` becomes shorter: it fills `info` from the file's size and mtime, and its result is the found pointer converted to bool. The brace initialisation assumes `CameraFileInfo` declares size before modified, which I should confirm. The tests that use this fake should still pass: a named device opens and its fixture files are stat'd and copied, and an unknown name gives the not-connected message.